Streams and datatypes each keep their own copy of shared-ownership reference counting. The counting, self-assignment and "last handle deletes" rules, and the destructor checks, drift between them. I want one shared counting scheme for stream sources, sinks and datatypes, with the same assertion texts. A leaked count should be reported without ever throwing out of a destructor.

Today ZQ_StreamSource and ZQ_StreamSink derive from the ZQ_StreamHandle template, which is a friend of each reference class and manipulates its private ReferenceCount. ZQADT_Datatype hand-writes its own copy constructor, assignment, destructor and Release, with a public int count on ZQADT_DatatypeRef. On top of that, both ~ZQ_StreamSourceReference and ~ZQADT_DatatypeRef wrap a "ReferenceCount == 0" assertion in try/catch, because assertion mode 3 throws. That is three copies of the same logic. I am moving the counting into a common counted-body base that the reference classes derive from, with a counted handle held as a protected Ref member. The reference destructors then become defaulted, and the base probably reports a nonzero count as a log rather than an assertion. I am choosing composition over keeping the stream template base because ZQADT_Datatype already holds Ref as a member, so all three handle types end up with the same shape.

Several other things have to change along with it. The handle constructors initialise Ref directly. The Seekable casts need Ref.Get(). GetReference is probably needed to keep what the old template exposed. The deleted copy operations on the reference classes should now come from the base, which needs a look. A test should pin these down: copies raise the count, self-assignment keeps the object alive, the last handle deletes it, a default ZQADT_Datatype is null and reports zero references, and a destructor seeing a leftover count does not throw in mode 3.